Crossing a Crema tick whose net liquidity is the lowest possible signed 128-bit value goes wrong today. Moving downwards through such a tick has to negate that value, and the negation does not exist. A malformed tick should make the crossing, and the swap simulation that reaches it, fail cleanly rather than overflow. Crossing upwards should keep working.

Right now `cross_tick` sets net to the negated `liquidity_net` when a_to_b is set, and to `liquidity_net` otherwise. It then adds or subtracts that amount against the pool's liquidity. When `liquidity_net` is `std::numeric_limits<i128>::min()`, the negation overflows, which is undefined behaviour, before any of the later range checks run. I want to refuse that case up front. Going a_to_b with the minimum value returns nullopt before anything is computed, so the tick's outside fee growth is left untouched. In the other direction the value is simply negative and already flows through the subtract path. I could widen the arithmetic instead, but an early return is smaller.

The tests should pin down three things. First, the downward refusal holds whatever the pool liquidity is: zero, 2^127 and all ones. Second, `fee_growth_outside_a` stays zero after those refusals. Third, crossing upwards from all ones gives 2^127 − 1. In the swap test, a broken tick set to the minimum should surface as "failed to update", the same as the existing overflow case.